When a client goes away, or sends DELETE for a document's job, its translation still runs to the end or until its deadline. It holds an engine chain the whole time, and other requests pipelined into that chain, or queued to enter it, wait behind work nobody will read. A request that is waiting to enter a busy chain also does not notice until its deadline. Abandoned work should end at once with a failure and free the engine. Requests that happened to share a chain with it should still get their answers, and should not lose one of their tries because of it.

Today Process waits on m_changed until it may enter the chain or its deadline passes. Then it writes its blocks and pumps. The pump polls the chain's output, the wake descriptor and the exit descriptors, and hands answers to the queued requests in order. Nothing in that path lets a caller say "never mind". Once a request is admitted or waiting, it costs the chain time until it is answered, fails, or times out. I want to add an optional StopFlag to Process, passed down from TranslationEngine's Translate and TranslateStream, and from there from the server, which knows when a client is gone or has cancelled.

There are two places to notice a stop. The pump is the easy one. StopFlag has a descriptor, so I add the stop descriptors of every queued request to the poll set, and poll wakes when any of them is raised. After poll I check whether any queued request's stop is raised, and if so I handle it before looking at exits or output. The new descriptors sit after the exit ones, so the exit loop must stop at firstStop instead of running to fds.size(). Otherwise a raised stop would look like a program exit. A flag without a descriptor is not polled, but it is still checked on the next wake for any other reason. The admission wait is the harder one, because a condition variable cannot wait on a descriptor. Rather than have StopFlag know about our condition variable, I cut the wait into slices of at most 50 milliseconds when a stop is given. With no stop, it is the single wait until the deadline, as before. The error then says "stopped" instead of "the engine took too long".

What to do with a stopped request depends on whether any of it is in the chain. If none of it has been written, it can just leave the queue. If part of it has been written, the engines will still produce answers for it, and those would arrive ahead of the next request's answers and be delivered to the wrong owner. I cannot tell how much is in flight, so the only sound move is to stop the chain. That fails everything in the queue. The dropStopped helper does exactly this. Stopped requests fail with "stopped". The others fail as displaced, with "the chain was stopped for another request". It then calls stopChain and notifies waiters.

A displaced request did nothing wrong, so in Process I retry it without using up a try by decrementing attempt, but only while its deadline has not passed. Displaced tries skip the crashedEveryTry and crashedBefore bookkeeping, so a stop is not mistaken for a crash. reset() must clear displaced together with the other flags.

Edge cases: the stop may be raised while the request is the one pumping. dropStopped then marks its own request finished, and the pump loop probably returns on the next pass; I should confirm that the loop top checks own.finished. Several requests may be stopped at once. A stopped request that is not yet written next to one that is gives the chain-ending path, which covers both.

Tests should pin down these cases. A stop raised before any write leaves its neighbours untouched and the chain running. A stop raised mid-request restarts the chain, fails the request with "stopped", and still answers the others correctly. A displaced request with a single try left still succeeds. A request stopped while waiting for admission returns "stopped" soon, not at its deadline.